The HTTP client keeps whatever the server sends, with no limit. A response that never ends, or one that states an enormous length, grows the process until memory runs out. The client should refuse any response body larger than a set size, with a sensible default on the client and a per-request override. It should report that case as an error, like any other failure where no answer arrives. Some requests also need to follow redirects, which the client never does now. They should follow a bounded number of redirects and stay on the scheme the request started with.

Today `enviar` collects the body in a plain `std::string`. `ao_receber` appends every chunk curl hands it and gives up only if the append throws. Nothing caps the size, so a server that keeps streaming blanks, or one that claims billions of bytes, decides how much we allocate. `CURLOPT_FOLLOWLOCATION` is always off, so a 3xx comes back to the caller as the final answer.

For the body, I want the write callback to know both the limit and how much it has already received. A small struct holds the text, the limit and a flag marking that the limit was crossed. That is the struct I hand curl as its write target. The check `total > limite - texto.size()` cannot underflow, because the text never passes the limit. Returning 0 aborts the transfer with a write error. The flag lets me report that failure as an over-limit case rather than a generic curl failure. So I check it before the `r != CURLE_OK` branch, and the message names the limit in bytes and contains "limite". A body of exactly the limit still passes, since only a strictly larger total is refused.

Streaming gets cut off that way, but a response that declares a huge `Content-Length` should fail before any byte arrives. `CURLOPT_MAXFILESIZE_LARGE` does that, and curl then returns `CURLE_FILESIZE_EXCEEDED`, which I fold into the same message. The value is a `curl_off_t`, so I clamp the `size_t` limit to 2^62 before casting. I skip this option for HEAD, whose declared length describes a body that never comes. Handles go back to a pool through `devolver`. I should probably check whether a reused handle keeps that option from an earlier GET.

The limit comes from the config with a default, and the request can override it through an optional. I could have wrapped the limit inside the existing error path, for example by throwing from the append. A dedicated flag is clearer, and it avoids allocating the oversized chunk only to catch the failure afterwards.

For redirects, the request carries a count, and zero keeps the current behaviour. When the count is positive I turn on following, set `CURLOPT_MAXREDIRS` to it, and restrict `CURLOPT_REDIR_PROTOCOLS_STR` to the scheme of the original URL. I compare "http:" case-insensitively and otherwise assume "https". Too many redirects, or a hop to another scheme, then surfaces as a curl error, which the header documentation should describe. The `_STR` option needs a reasonably recent libcurl, so the minimum version we build against still needs a look. The header comment about redirects never being followed has to change too. The test service also needs a way to send a body that never ends.

A test should build a client with a limit of 1000. A body of exactly 1000 bytes must come back as Ok, and 1001 must fail with "limite" in the error. Then, with the shared client's default limit, three cases must all read as Offline: an endless body on "eu", an endless body on "avisos", and a stated `Content-Length` of 5000000000. The memory peak across those cases should stay within a small multiple of the default limit. The client must still answer normally afterwards, which shows the handle pool wasn't left in a bad state.